Drawing all the frames blocks until every photo has finished decoding, and the caller gets no sign of how far along that is. With many or large photos the wait looks like a hang. Callers need to learn, while the wait goes on, how many photos are done out of the total, so they can show progress.

Right now RamkiDoRysowania::rysuj takes the decoding mutex and waits on the zmiana condition until gotowe reaches zadania_.size(). Then it copies zdjecia and calls rysujRamki. Nothing can observe the wait while it runs. I want to give rysuj an optional callback taking (zrobione, wszystkie) and default it to empty, so existing callers keep compiling unchanged. The callback runs on the calling thread, not on the decoding workers. A listener there can safely touch the UI, and it may well spin the event loop. That means I have to release the lock before calling it, or the workers block on the mutex.

The loop holds the last reported count and starts it at -1, so the first pass always reports, even when the count is zero. After each wakeup it reports again, but only when gotowe has changed. The listener runs outside the lock, and photos that finish during that call are picked up on the next pass, so no wait is missed. The header comment should explain the callback's threading. Tests should check that the first report is 0 of n, that the final report is n of n, that counts only go up, and that an empty task list still draws.